When a student's answer holds a letter that Windows-1252 cannot store, such as Polish Ł, Greek, Cyrillic or an emoji, the saved answer file silently turns it into '?'. The student's work is lost without any warning. An answer that contains such a letter should be saved as UTF-8 after a byte-order mark, heading and name included, so that nothing is lost. Answers that fit the code page must still be written byte for byte as they are today. Printing should also show every letter as it was typed.

Today `Cp1252::encode` maps every character to one byte. Anything outside the page becomes '?', and a surrogate pair becomes a single '?'. That mapping is the only road the answer file has, so a letter outside the page is dropped with no sign. To keep the old byte-exact files for answers that fit, and to switch the whole file to UTF-8 only when needed, the answer-file writer has to know beforehand whether encoding would lose anything. I want that rule to sit in the code-page module, next to its table, as a `Cp1252::fits` check, so the writer does not guess on its own.

The edges are subtle. U+0080 to U+009F are C1 controls. The page spends most of their byte values on other letters: byte 0x80 is the euro, and 0x9E is a letter too. So a text holding U+0080 or U+009E does not fit, even though its code point is below 0x100. The five holes, such as 0x81, probably decode to their own C1 control. That code point then encodes back to the same byte, so it counts as fitting. The characters the page does take count as fitting: the euro, the curly quotes and Ÿ, and the range from nbsp to ÿ. Plain ASCII counts too, controls and NUL included. Anything past Latin-1 does not fit, for example Ā and Ł, and neither does a surrogate, whether paired or alone.

The tests should pin down each of those cases. Wherever the check says the text fits, they should also confirm that decoding the encoded text gives back the input. They should also confirm that all 256 bytes, once decoded, fit. Beyond this file, the answer-file writer has to pick the form for the whole file, and the editor and printer tests should cover typed letters outside the page.